The test helper that builds the expected board currently draws each ball with a single masked copy. The tick's rules define the redraw as two plain copies per ball: the mask copied with AND, then the ball copied with OR (paint). The expected image should follow that exact sequence, so the test compares against the real rule and not a shortcut that could differ.

ClearedAndRedrawn builds a 384×384 opaque black board. It walks slots from form.LastBall down to 0, and for each active ball it takes the sprite for the clamped BallType. It then calls CopyThroughMask with the mask at source offset 32 and the ball at offset 0. That single helper treats masking as one operation. The tick's rules describe two separate copies, and I want the oracle to express them literally. A combined helper might treat transparency or overlapping balls differently than an AND followed by an OR, for example where a higher slot's ball has already painted pixels that a lower slot's mask then clears.

So for each ball I read BallX and BallY once. I do a CopyRect of the 32×32 mask at source (0, 32) with RasterOp::SrcAnd, then a CopyRect of the ball at source (0, 0) with RasterOp::SrcPaint. The slot order and the clamp stay as they are. CopyRect and RasterOp probably already exist, but that still needs a check. A test should pin down overlapping balls in different slots, where the draw order and the bitwise ops decide the final pixels.